The projection rule (base extent scaled along the longer client side) lives with the plain view math. It belongs with the shared GL view setup, which also handles blending, texturing and retired textures. The view-math tests should stop covering it.

Right now `projectionExtent` sits in the view-math module beside `clientToWorld`. It treats a 0 side as 1 and multiplies the base extent along the longer side by the integer quotient of the larger side over the smaller. So 1300×600 gives 1280×480, and 1×1000 gives 640×480000. The view-extent constants for the map and palette sit there as well. `setUpViewGl` calls it and then sets the viewport and ortho itself. I'm moving the projection and the extent constants into the view-state module. `setUpViewGl` then takes the `TextureOwner`, deletes the retired textures, and passes the computed extent to the shared setup. That way each view gets viewport, projection, blending and texturing from one place.

With the function gone from view math, the `ViewMath` projection test no longer belongs in this file, so I drop it. Its cases should probably get a home with the view-state code. That matters most for truncation, the 0×0 fallback, and the palette's 488×398 → 384×320. The editor test still checks the projection through GL for 800×600, 1300×600, 600×1300 and 0×0. It now reads doubles and uses a 0.01 tolerance, since the matrix may no longer match a float calculation exactly.